Each parameterised test file in the suite carries its own copy of the same two helpers: a PrintTo that prints a row's name, and a name generator for INSTANTIATE_TEST_SUITE_P. These copies have already drifted apart. One cleans the name into valid characters, others return it raw or wrap it in std::string. The suite should have one shared, consistent way of naming rows in test names and failure reports.

In the wave geometry test, the Pen rows each carry a name. A local PrintTo(const Pen&, std::ostream*) writes that name, and a lambda builds std::string(info.param.name) for the instantiation. The same pair is written out again in the MIDI sender, message loop, dialog template, control state, About and Wave Tweaker tests. Only the ControlStateTable copy swaps characters that are not alphanumeric for '_', because its names contain spaces and colons. The raw-name copies would break as soon as a row got a name like that.

I'll put both helpers in one shared support header under a CaseNames namespace: a generic PrintTo for any row with a name, and a byName generator. The shared byName should probably do the sanitising, so every suite behaves like ControlStateTable. Each file then brings PrintTo into its anonymous namespace with a using-declaration, so gtest's argument-dependent lookup still finds it. The shared PrintTo probably has to be a template limited to types with a name member, so it doesn't catch unrelated types. A test should pin down that existing names like "narrowLeftEdge" come out unchanged and that "disable then enable: the last wins" still becomes a valid identifier.